Opening many sizes of the same font appears to leave a file descriptor open for each one. Opened font records last for the life of the process, so a program that tries many heights, for example while searching for a size that fits, can run out of descriptors and then fail to open further fonts or its own files. Opening a font should not keep any file open, no matter how many sizes have been opened.

Every font record that OpenFont creates stays alive for the whole process. The symptom suggests that each record holds its face's file open, probably through a descriptor or a mapping kept for later glyph reads. I need to confirm that in the font-opening code. If that is the cause, the file should be read once per face, its bytes shared or copied into memory, and the descriptor closed right away, so later sizes of the same face touch no file at all. Raising the descriptor limit would not help, because the count would still grow without bound, and closing records early would break their lifetime guarantee.

The test needs to pin this down under pressure, not just by counting. It first opens "MS Sans Serif" at height 300 so the one-time read of the face has already happened. It then counts open descriptors by probing fcntl F_GETFD over fds 0 to 4095. Next it lowers RLIMIT_NOFILE to that count plus 32 and opens heights 301 through 500. Every one of those 200 opens must succeed, and afterward at most 2 more descriptors may be open. The small allowance covers incidental descriptors that are unrelated to fonts. The saved limit has to be restored before the expectations run, so that a failure does not starve later tests of descriptors.